The soak run's reconciliation reads the store back as a long series of month-sized filtered reads, from 400 days before the span to 400 days after it, plus open-ended reads at each end. This is slow and complicated. Read back every clocking in the store in one pass and reconcile each terminal against the result, as before.

Right now RunSoak builds a list of ClockingFilter ranges. The first is open-ended up to the day before firstDay. Then come 31-day steps, each covering thirty-one days, from 400 days before startCivil to 400 days past the end of the run. Last is an open-ended filter from wherever the loop stopped. Each range calls Clockings, and the results are bucketed by terminal into stored. The comment assumes a time index serves each month at once. In practice a filtered read scans the whole store anyway, so this costs roughly one full scan per month, over two-plus years. The open-ended filters at both ends already exist so that a clocking with a wrong year still gets caught.

A single Clockings({}) returns the same set with no windowing, so a misdated record still shows up. It also can't drop or double a record at a month seam. The day lambda and the firstDay/lastDay bounds go away, and Reconcile is untouched. A test should check that clockings stamped far outside the span still reach stored under their terminal. It should also check that none are counted twice.